EXIF text tags such as camera make and model are only handled correctly when they are plain ASCII. Cameras that write Japanese names, either as UTF-8 or as Shift-JIS/CP932 bytes, should show readable text instead of garbled characters.

ExifTexts::TagText already stops at the first NUL and trims surrounding whitespace and control bytes: "Canon\0junk" becomes "Canon", "E-10 \t\x01 " becomes "E-10", and all-NUL input becomes empty. I need to check how it turns the remaining bytes into a QString. It probably treats them as Latin-1 or ASCII, so any byte at 0x80 or above comes out as mojibake. Many Japanese cameras store Make and Model strings in CP932, and some newer ones use UTF-8.

My plan is to keep the NUL cut and the trimming. For the non-ASCII part, I decode as UTF-8 when the bytes are valid UTF-8, and fall back to CP932 otherwise. I try UTF-8 first because random CP932 bytes are rarely valid UTF-8, while the reverse check is much weaker. Trimming has to happen on bytes or after decoding in a way that still drops the trailing space. I also need to confirm that a CP932 codec is available in the build. The tests should cover a CP932 "キヤノン" with a trailing space and a UTF-8 "カメラ" that round-trips unchanged, while the existing ASCII cases keep passing.